The log folder has no limit today. One long session can keep writing to a single message log and action log, and old logs, crash dumps and zips pile up across days until they fill the disk. Each log file needs a size cap, with a full log continuing in the next numbered pair of files. The folder as a whole should also stay within a fixed total, with the oldest files going first, so logging never consumes unbounded disk space.

At present openLogFile opens the message log for append and writeMessage writes each line under m_fileMutex without counting bytes. Nothing ever starts a new pair of files except a restart or a reopen after upload. openLogFiles picks the base name and reopens both logs; nothing deletes anything in the folder. I'll track bytes in the message log, starting from the file's existing size when it opens. Once either it or the action log (through ActionLog's fileBytes) passes kMaxLogFileBytes, writeMessage sets a flag so only one request goes out. The request queues openLogFiles onto the object's own thread instead of reopening inline. writeMessage runs on any thread and holds the mutex, and openLogFiles reopens the action log too, so reopening on the spot there would be messy.

For the folder bound I'll add a static trimLogFolder that deletes the oldest files, logs as well as dumps and zips, while sparing the pair just opened. It is called from openLogFiles with the folder limit minus room for both new files to reach their cap, so the total stays under kMaxLogFolderBytes. The deleting itself probably belongs in a shared folder-trim helper, which the picture download folder can also use. Tests should check that opening drops the oldest files first and keeps the newest. They should also check that a full log continues in the next sequence number, that its size ends just past the bound, and that later lines land in the new file.